The fuzz target for the saved-scan loader checks that loaded unreadable runs are sorted and do not overlap, and that carved files are in order of start. It never attaches a source to the scan it loads into, though. So nothing tests whether a stream can bring in runs past the end of the source, or carved files that start off a sector boundary or beyond the last sector. The target should load against a source of known size and require that everything loaded fits it. Loaded scans must stay consistent with the drive they describe.

Today the harness builds a DriveDescr with a drive id, a scan range and one FAT sector, then loads the fuzzed stream into it. It checks that the unreadable runs are ordered and disjoint and that carved files are ordered by start. No driver is set on the DriveDescr. A memory driver of 1u << 20 zero bytes is opened only near the end, for CreateFSCollectionParameters. So the loader has no sector count to check against, and the harness has none to assert with. Any bound the loader places on runs or files by source size goes untested.

The loader is gaining such bounds. checkedCount now takes a limit and a description and logs a count that the source cannot hold, and the found-structure lists pass an unlimited limit because finds outside the source are dropped one at a time. To exercise the source-dependent checks, I open the memory driver at the top and set it on the descriptor through getDriveHolder(), before the load. The same driver then serves the later collection step, so I drop the second open instead of making two. At 1 MiB the source is 2048 sectors, which I state in the header comment.

The new invariants go beside the existing ones. Because the runs are already required to be sorted and disjoint, checking that the last run's end() is at most getSectorCount() covers them all. An empty list passes. For carved files, I require each getStart() to be a multiple of 512 and getStart()/512 to be below the sector count. The start is a byte offset, so this means a sector start inside the source. I keep the (void)f.getType() touch in the same loop.

I do not change the round-trip or the early-return path. A stream that fails must still leave the scan as it was. A stream that loads must re-save to the same bytes, which now also means a reload into "again" reproduces what passed the bounds. I should check whether "again" needs the same drive holder for the reload to accept the same runs and files, or whether that load only uses the other source's scan range. That is worth a look before I settle the harness.